On Windows, `tandorctl -h` describes the port as "a path, or a name below /dev", which means nothing to a Windows user. The help should name ports the way Windows users type them: COM5, COM12 or \\.\COM12. The `ports` list should show plain COM names without the device prefix, so that users can copy a name straight into `-p`.

Today the `-p`/`--port` entry in kOptions carries one literal summary, "serial port: a path, or a name below /dev (apply: repeatable)", on every platform. I keep that POSIX wording for POSIX and pick the summary at compile time under `_WIN32`. On Windows it becomes "serial port: COM5, COM12 or \\.\COM12 (apply: repeatable)". I could have written one neutral sentence for both platforms instead. Concrete examples are more useful, though, and showing COM12 in both forms tells a user that ports from COM10 up work typed short or with the \\.\ prefix.

The test needs to pin down several things. `-h` exits 0, contains that exact Windows phrase, and has no "/dev" anywhere. `ports` exits 0 and lists the answering simulator's port, taken from the environment, on a line of its own ending in "\r\n". The listing holds no backslash, so names appear short rather than as \\.\COMnn. I still need to check whether `ports` already prints short names on Windows or needs a change of its own.